The wallpaper manager has no end-to-end coverage of multi-monitor layouts. On a two-monitor display the monitors drawer should open by itself when the manager appears. Its layout choice should offer three layouts: one wallpaper per monitor, the same wallpaper cloned on every monitor, and one wallpaper stretched across all of them. Picking a layout should be written to settings.ini right away, and the renderers should restart in that layout. We need a test that drives this the way a user would, so a regression in the drawer, in saving the setting or in relaunching the renderers gets caught.

The manager tests today cover single-display behaviour: double-clicking, right-clicking for the pop-up menu, and checking that Edit starts the designer with the item's folder quoted. There is nothing for the monitors drawer or for MultiMonitorMode. The test environment can emulate two screens through LUMIVO_WINE_SCREENS=2, so I can build a fixture on ManagerTest that skips with GTEST_SKIP whenever Win::KMonitor::MonitorCount() reports fewer than two monitors. The suite then stays green on a one-screen setup.

To drive the layout choice I need more input helpers. The existing DoubleClick and RightClick post mouse messages, and I want a plain Click that does the same with a single left press. I also want a PressKey that posts WM_KEYDOWN and WM_KEYUP, setting the key-up lParam bits 0xC0000000 as a real release would. The layout combo sits at a fixed client point while the drawer is open at the top, so I store its centre as a constant and reach it through ClientPoint. The drawer opens on its own after the manager shows, so I wait a fixed, generous second. I give that wait its own named constant so the reason for the delay is easy to see. After the click I give the list 300ms to drop down, then move the highlight with the arrow keys and confirm with Return. Keyboard navigation is better here than clicking list items, because the item positions in the dropped list depend on how the combo draws.

For the scenario I install two themes, Sea and Lake. I write settings with MultiMonitorMode=0, Monitor0=Sea and Monitor1=Lake, start the engine, and wait for two renderer "parent" events. Then I open the manager through miChangeTheme. Moving one step down selects clone: settings.ini should soon contain MultiMonitorMode=1, and two renderers should report args with themeFolder Sea for both. The renderers may log in either order, so waitArgs sorts them by their "monitor" field. One more step down selects stretch: mode 2 and a single renderer. I check that its width equals GetAllMonitoerRect().width(). That method name is spelled oddly, but it is the one the monitor code offers, so I use it as it is.

Going back two steps returns to per-monitor mode, and here there is an edge case. Mode 0 is the default, and the settings store probably omits defaults, so waitForSettings cannot wait for "MultiMonitorMode=0". Instead I poll settingsText, up to 100 times at 50ms intervals, until the key disappears. Then I assert that it is absent and print the settings text on failure. I only expect one args event in that last step, because waitArgs(1) is enough to show that the monitors restarted. I clear the renderer logs before each choice so that an earlier launch is never counted.

The main risks are timing and layout. If the drawer animation is slower than one second, or the combo moves, the click misses and the waits time out. The failure then shows up as a missing setting rather than as a crash, which is still readable. I need <algorithm> for std::sort, and the sleeps rely on the chrono literals already in use. I still need to confirm that the cstdlib header arrives through the existing includes.

What the test should pin down, then, is that the drawer opens unprompted and that the list order is per-monitor, clone, stretch. Each choice must persist immediately, with no separate save, and it must relaunch the renderers with the right count, the right theme folder and, for stretch, the full desktop width.